Every path that runs the tavik-tools program starts a real child process. This covers executor commands, analyze, parse, ingest, graph query and write, and parser queries. Tests and the fuzzer cannot drive these paths without a real binary on PATH, and the runs are slow. I want the daemon and its helpers to let a caller supply how the tool is run, so fakes can answer at once. Real runs must behave as before when nothing is supplied.

Today TavikToolsExecutor holds only BinaryPath, and Execute calls runTool directly. runAnalyzeWithTavikToolsPath also calls runTool itself with executor.BinaryPath, and runDefaultTool calls runTool with kDefaultToolName. The service handlers build executors from options_.ToolPath alone. Nothing offers a seam, so there is no way to intercept a run short of a real process. I'll define a std::function alias with the same shape as runTool: a stop token, the binary and the args. I'll store one in the executor, defaulted to empty, and add a Run method that uses it if set and falls back to runTool if not. Every caller then goes through Run rather than reaching for runTool. That includes analyze and the default-tool helper, which I can route through NewTavikToolsExecutor("", runner) so the PATH default stays in one place.

NewTavikToolsExecutor and the run*WithTavikToolsPath helpers gain a trailing runner parameter defaulting to nullptr, so existing callers compile unchanged. The service passes what is probably a new RunTool field in its options. The GraphQuery and GraphWrite lambdas must now capture svc to reach it, and runGraphQuery and runGraphWrite need a runner argument too; that part still needs a look. Tests should pin three things. First, a fake runner receives the exact BinaryPath (including the default name when the path is empty) and the built args. Second, an empty runner still falls back to runTool. Third, a stop request still maps to 130 and a canceled error even when the fake returns output.